Resizing a dialog control does not yet apply on its own the way moves do. Calling ResizeBy on a control should take effect immediately, leaving the control's top-left corner where it is and changing only its width and height by the given amounts.

This test already checks that a batch layout moves controls together: one SetWindowPos call with the expected position and flags 0x215. I also want a plain resize outside any batch to change the item's rectangle right away. The item with id 102 belongs to list_, so I read its current rect through ItemRect, call list_->ResizeBy(-4, 6), and read it again. Left and top must not change. Right must shrink by 4 and bottom must grow by 6, which covers a negative and a positive delta at once.

ResizeBy may need adding or fixing in the control code. It should keep the position and change only the size, probably through a size-only SetWindowPos. I put these checks after the batch assertions so the resize runs once the batch is done and applies on its own, not deferred. Checking all four edges pins both that the size changes and that the position stays put.